The text comparison used for sorting list entries takes its arguments as owning strings. Callers that already hold views or substrings of titles must allocate copies just to compare them. It should accept string views so sorting works on non-owning text without extra copies.

TCompareText is the comparison callback passed to SortEntries. Its signature probably lives in the header with the list commands, and I need to check it there. Today it takes two const std::string references, so every comparator, including the test helper CompareIgnoringCase and the inconsistent lambdas in the test, is written against that signature. I want the callback to take std::string_view by value. Views are cheap to copy, they accept both std::string and substrings, and they keep any locale-aware comparator free to read the characters without owning them. Overloading both forms would only add ambiguity at the std::function boundary, so I am replacing the signature rather than adding a second one.

CompareIgnoringCase only uses size() and operator[], so it works unchanged on views. The test lambdas just need the new parameter types. The SortEntries implementation and any production comparator (probably a locale-collation wrapper) still need a look, because anything that relied on null-terminated data must build its own buffer from the view. The existing test must still pin down that sorting stays in range and yields a permutation even when the comparison is inconsistent.